Quitting with several windows of unsaved work has a gap. A window can become dirty during the quit when it was not dirty before, and that case is already asked about. But a window that has already confirmed can be edited again while another window is still being asked. In that case the quit probably goes ahead and exits, and the new edits are lost. Any window that reports unsaved work after it confirmed should be asked again before the program exits. A window that saved and stays clean should not be asked again. The exit should wait until every such window has confirmed.

The quit tests already cover a window that became ready and dirty during the quit and is asked before the exit. They do not cover a window that is dirtied again after it has confirmed. As I understand the flow, request_quit asks every dirty window with a close_requested(label, "quit") event. Each confirm removes that window from quit_pending, and the exit happens when nothing is pending. A confirmation probably counts for the rest of the quit, whatever the window reports afterwards. The rule I want is that a confirmation holds only until the next dirty report from that window. A fresh report of unsaved work puts the window back into quit_pending and sends it a new close_requested. A clean report, such as a save after confirming, changes nothing.

One subtlety decides the design. A window whose user discarded changes stays dirty, and no report follows its confirm. So I cannot simply re-check the dirty flag at exit time, or every discarding window would be asked forever. The trigger has to be a new set_dirty(true) report that arrives after the confirmation, even when the window was already dirty. Testing the current flag is not enough. Windows re-asked this way must also be able to chain. In the three-window case, doc-2 is dirtied while main is being asked a second time, so the exit has to wait again.

I pin this down with two tests. The first uses two windows. Main saves, confirms, and is edited again. After doc-1 confirms, the exit_status is still unset, the last sent event is close_requested("main", "quit"), and quit_pending holds only main. A second confirm from main then gives status 0 after three close-requested events. The second test uses three windows and mixes a discarding window that gets re-reported, a window that saves and stays clean, and a window re-dirtied during the second round. It checks that the full sequence of asked labels is main, doc-1, doc-2, main, doc-2.